The null sound backend appends an entry for every call to its record of calls. A headless game commits its listener every frame, so over a long run this record grows without limit and memory climbs. The record should stop growing at a fixed bound so memory stays flat.

Right now Record takes the backend mutex and unconditionally does emplace_back on NullBackend().calls. The record is only there so tests can check which calls were made ("CreateDevice", "CreateSoundBuffer", "Play", "Stop", "Commit"). A headless run also drives this backend, though, and it commits the listener every frame. Nothing ever drains the vector, so it grows for as long as the game runs. I'll add a static constexpr bound on NullScript, 1 << 16, which is far more than any test reads. Record then appends only while the size is below that bound. I'm choosing to drop new entries instead of clearing or rotating the vector, so the early prefix that tests inspect stays intact. The size check happens under the same lock, so both the main and music threads stay consistent.

The test creates a primary buffer with BUFFER_CTRL3D and calls CommitDeferredSettings on its listener kMaxCalls + 100 times. It then expects calls.size() to equal exactly kMaxCalls. That pins down both sides: the record fills to the bound, and it never exceeds it.